The shared launcher is welded to a single production. The window title, the startup dialog's caption, the fallback program name, the script it loads and how the demo object is built are all fixed inside the launcher. It also always starts the editor GUI before scenes are registered. A second production cannot reuse the command-line handling, the frame loop or the capture support without copying them. I want one launcher that any production can drive, with each production supplying its own title, its own way of being created and its own preparation. Vantrelle should behave exactly as it does now.

Today `demoMain` parses the command line, reopens `log.txt` and calls `runDemo`. `runDemo` always constructs `Demo` from `kDemoProduction` and `kScriptPath` ("data/script.txt"). It then unconditionally calls `demogui::startGui`, and only after that the optional `SceneRegistrar`. `runFrame` sets the window title through `windowTitle`, which returns `kTitle` ("Vantrelle") whenever developer mode is off. The fallback program name used when `argv` is empty is the literal "vantrelle". The startup dialog caption comes from `kTitle` inside `StartupConfig::run`. So there are five separate places where this one production is baked into code that is otherwise generic.

The root issue is that the launcher has only one extension point, the scene registrar, and everything else is assumed. I could keep adding parameters to `demoMain`, such as a title, a script path and a flag for the GUI. That would grow the signature every time a production differs, and it still would not let a production build something other than a `Demo`. I'd rather pass one description of the production. It carries a `title`, a `create` callback that receives the launch options and the startup dialog and returns the object to run, and an optional `prepare` hook. The GUI start and scene registration fold into `prepare`, because they are a production's choice and not the loop's. I rename the entry points to `productionMain` and `runProduction` so the names match what they now do.

For `create` to return anything other than `Demo`, the loop has to work against a narrower type. I'll have it hold a `DemoContext`, which `create` returns and `runFrame` and `prepare` receive. The loop only needs readiness, `keepRunning` and the frame calls. I still need to check that every call `runProduction` makes on the object is available on `DemoContext`. The `StartupDialog` type moves out of `Demo` so both sides can name it. The opening sequence (config, window, music loading) probably belongs in a shared helper that a `create` implementation can call, rather than inside `Demo`.

The title has to reach three places. `windowTitle` takes it as a parameter instead of reading `kTitle`. `runFrame` passes `recipe.title` through. The dialog lambda calls `config.setTitle(recipe.title)` before `answerStartupDialog`, so a dialog shown without the command-line answers carries the right caption. `StartupConfig` needs a `setTitle` and a `title_` member. `run` should pass `title_` to `showConfigDialog`. `title_` should default to `kTitle` so any other caller keeps today's caption. The `argv[0]` fallback uses `recipe.title` too. Its filename part is the title itself, so a production whose title contains a slash would get a truncated program name. That is acceptable, but worth knowing.

Some behaviour must stay as it is. When `create` yields an object that is not ready, or when there is no context, the run still resets it and returns 0. An empty `prepare` is skipped, matching the old check on the registrar. Developer mode still shows the time/fps string whatever the title. The Vantrelle entry point has to become a recipe that builds its `Demo` with its script path and calls `startGui` and its scene registration from `prepare`, in that order. The GUI window factory probably also needs to build the timeline and spline editor windows itself now.

Tests should pin down that `windowTitle` returns the given production title verbatim when developer mode is off, and the time/fps format when it is on. They should check that a dialog run through `runProduction` carries the recipe's title into `StartupConfig`. They should check that a recipe with no `prepare` runs without crashing, and that a not-ready context ends the run with 0. They should check that an empty `argv` yields the title as the program name in help output.